Today each GUI page decides for itself which characters a text box strips while the user types, through whatever set it passes when it builds the box. The engine's method pages should own that knowledge, so any front end repairs the same boxes the same way. The search text must keep "*" and the replacement and add-text boxes must keep "\".

At present PageForm::historyBox takes a text::ForbiddenSet from its caller and always hooks repairForbidden onto the combo's line edit. The rule about which characters mean something in which box therefore lives in GUI code. Examples are "*" as the search wildcard and "\" as the folder's name in the replacement and add text. A front end without a window, or a second front end, would have to copy it. I want MethodPage to describe its own text boxes with their forbidden sets, next to histories() and namedSettings(). I'll add a small TextSetting record carrying the name, a pointer to the text and the set. The virtual textSettings() will default to an empty list, so pages that don't override it still compile.

PageForm then needs a reference to the core page. It matches a box by comparing setting.text with &box.text and connects the repair only for a box that is listed. Boxes with their own digit or position check stay off the list, so they get no repair. ReplacePage and AddTextPage override textSettings(), and every PageForm construction site probably needs updating. A test should check that ReplacePage lists search with NoAsterisk and replacement with NoBackslash, and that AddTextPage lists addText with NoBackslash.